The globe's night side now shows city lights, but the globe configuration dialog has no way to tune how bright they are. Users want a brightness setting for the lights, saved with the rest of the globe colour settings and previewed live like them.

ConfigGlobeDialog builds its slider groups in buildControls through addSliders, with saturation, brightness and the red, green and blue channels. Each slider has a range of 0 to 200, a step of 10 and a default of 100. showConfiguration copies the stored values into the sliders, and readControls copies them back. I'll add a "Night side" group with one City Lights slider under its own control id, kCityLightsSlider, declared in the header next to the dialog id. It uses the same 0 to 200 percent range, so it looks and behaves like its neighbours. The scene's terrain frame takes its lights brightness from config_.cityLightsFactor(), so the dialog only has to keep the stored value.

The configuration stores cityLights as an offset from 100, with zero meaning normal brightness. So showConfiguration sets the slider to 100 + c.cityLights, and readControls stores the slider value minus 100. The two conversions must stay exact inverses. A test should check that a stored value, including the -100 and 100 ends of the range, comes back unchanged after a show and read. It should also check that the default, an offset of zero, shows as 100. I should also check that cityLightsFactor clamps or scales the range sensibly and that the preview path passes the value through.